Conversion treats every input as Shift-JIS. A UTF-8 text file comes out as a garbled page labelled x-sjis, and a byte-order mark at its start ends up in the page. Lines ending in a bare LF are not treated as separate lines either. The page should be written in the file's own encoding, judged from the whole file: UTF-8 when it starts with the mark or is valid UTF-8 containing multi-byte characters, Shift-JIS otherwise. The user should also be able to force either encoding. If the file changes while it is being read, or the page cannot be written, the run should fail clearly, leave the earlier page untouched and reset the progress bar.

Today `convertFile` takes a path, a title and a flag. It has no notion of encoding, so the head always carries the x-sjis charset and the title is written in Shift-JIS. The existing whole-page test shows the line rule as well: "a\nb\nc\n" counts as one line, with the LF bytes copied through, and the status ends at "(1行/1行)". Users with UTF-8 files get a page that a browser decodes wrongly. I want a bare LF to end a line the way CR LF and a lone CR already do. That test then expects three `<BR>\r\n` lines and "(3行/3行)".

The hard part is that the decision belongs to the whole file. The head, with its charset line and title, is written before the body, yet the deciding byte can sit anywhere. It might be a multi-byte character after 70,000 bytes of ASCII, which is past the first read, or an invalid byte near the end that turns a mostly UTF-8 file back into Shift-JIS. Sniffing the first read would get both of those cases wrong. So the detector is fed every byte as the file is read and answers only at the end. The count of lines already has to be known before the body is written, because the status shows a total. So the detection can probably ride along with that counting pass, and the head is written once the answer is in. The detector's vector path exists so that a large UTF-8 file costs no more than a Shift-JIS one.

Reading the file twice opens a new failure: the file can shrink or grow between the passes. I would rather notice that and stop with "ファイルが読み込み中に変更されました。もう一度変換してください。" than write a page whose head and body disagree. Any failure must also keep the earlier page. The page should therefore be built under a temporary name and only replace the old one at the end, and nothing temporary may be left behind. A read-only target fails with "(読み取り専用のファイルです)". In every failure case the status reads "変換に失敗しました。" and the bar, if it moved, goes back to 0.

The edge cases go into one table. A mark followed by a character is UTF-8, and the mark is dropped. A mark alone gives an empty body, not a line. A mark before a NOBR marker must still let the marker be recognised. Pure ASCII stays Shift-JIS. UTF-8 cut inside a character is not valid, so it is Shift-JIS. When Shift-JIS is forced, the mark stays as bytes. When UTF-8 is forced, Shift-JIS bytes pass through unchanged while the head says UTF-8.

Other pieces have to move with this. `pageHead` and `bodyTag` take the encoding, so the title and background path come out in UTF-8 when the page is UTF-8. Title import needs the same encoding rule and the same LF rule. The fuzzer should check that the page's encoding matches the plain rule, and that the vector and byte-by-byte detectors agree however the input is split.

In this test file, the `convert` helper gains an encoding argument and a hook in `RecordingView` that runs when `repaintStatus` has recorded its second entry, meaning the first repaint of the counting pass. The failure test resizes the input from that hook, to 100 and to 300000 bytes. The input is 2000 lines of 98 characters, which repaints every 279 lines, so that repaint comes while the file is still being read. The encoding test compares the charset line, the title bytes and the exact body between the frame and `kPageClosing`. At the end it asserts that the directory holds just the input and its page.